The property panel's spin box keeps keyboard focus after the engineer presses Return or Enter, so the edit never clearly ends. Undo and Redo typed while it has focus stay inside the box and do not reach the main window's own Undo and Redo. Both should end the edit and let the window act.

Today customSpinBox is a plain QSpinBox that only holds one integer for its owner through inline accessors. All key handling is QSpinBox's. Return does not release focus, and QAbstractSpinBox's line edit probably keeps Undo and Redo for its own text, so the main window's actions never see them. I will override the key press handling. On Return, keypad Enter, or an event matching QKeySequence::Undo or Redo, the box hands focus to window(). That ends the edit, and the owner applies its stored value. Matching the standard key sequences covers the platform variants of Redo.

I prefer this per-widget approach to a filter in the main window because it stays contained. The panel options page's date-time editor gets the same behaviour. The accessors move to the source file with the key handling, and the member is renamed. A test should pin down three things: Return and Enter move focus to the window, Undo and Redo leave the box's text unchanged, and the stored value round-trips.